A satellite record whose element lines hold values no element set can have (an epoch day past the year's end, angles beyond 360 degrees, a mean motion of zero or too high) is only refused by the Pass and Transit searches. Info, Globe, Sky and Data draw it without a word. Info, for example, shows epoch day 399 with a sub-point, a sky place and an age of -48.3 days. Such a record should be told as damaged, once each time the user chooses it or opens a view on it, and placed nowhere. Sound records must look exactly as before.

Today the form reaches the drawing code in the same way from every entry point: opening the form, choosing a view, picking a name in the popup, and the Up and Down keys all call ShowSatelliteView directly. Only the Pass and Transit searches check whether the record is damaged and show "The elements of this satellite are damaged." Next and Flare skip such records. Info, Globe, Sky and Data compute positions from whatever numbers the lines hold, so a record that no real element set could produce gets a sub-point, a ground track, a sky place and a negative age, with nothing to warn the user.

There are two places I could put the message. One is the drawing path itself. But Info and Globe are drawn again at every timer step, so a "+1'" time mode would raise a box on every tick. The other is the user's choice, and that is where I'll put it. I'll wrap ShowSatelliteView in a small routine used by OpenSatellitesForm, ChooseView (both the redraw-the-same-view branch and the real switch), ChooseSatellite (including its early-return path for the row already chosen) and HandleSatelliteKey. After drawing, that routine shows the box only when the current view places the satellite or shows its lines: Info, Sky, Globe and Data. Pass and Transit stay out of that set because their searches already say it, and leaving them out keeps it to one box. Next and Flare also stay out, since they pass damaged records over.

The search results need the same treatment. Next and Flare never list a damaged record, but a row could still stand for one. Tapping such a row should give the box and empty details, and opening the sky view from it should give the box and draw only the Moon. So the row-detail handler should tell when ShowFlareDetails accepts the row, and ShowResultInSky should tell after drawing.

Giving a box is only half the outcome; the record must also be placed nowhere. After the choice, the elements' subLongitude should be NaN, Info should read "Age Of TLE" as "-", Globe should have no track segments in either direction, and Sky should hold one object. I still need to check where the elements are turned into positions, and make sure a damaged flag stops every one of those computations rather than drawing from its values. The range that counts as damaged matters as well. The existing short-period test writes a mean motion of 60, which is now beyond what a record holds. That test has to move to 17 revolutions a day, the fastest a record holds, and still draw without a box.

For the tests, I'll build a sound 28057 set plus eight copies, each with one field pushed out of range: epoch day 000 and 399, node 400, inclination 181, argument of perigee and mean anomaly 361, and mean motion 0 and 19. They are named "IRAS" so that both Next and Flare would search them. The existing damaged-record test now expects a box when the form opens on the bad record and in Globe, Sky, Data and Info, not only in Pass and Transit.

The new test walks through Info, Globe and Sky in "+1'" mode. It reaches each damaged record with Down and then again through the popup, and checks for exactly one box, no box after a time step, and nothing placed. It then checks that Next and Flare list only the sound set and that no box appears for them. It forces a result row onto a damaged record, then taps it and presses the sky button, expecting a box each time. Last, it confirms that the sound set's Info text is the same as it was at opening.